When a download's first reply arrives, the task's setup (choosing the local name, creating and reserving the local file, splitting the ranges, reporting the start) runs at the end of the reply's headers while the task's lock is held. A stop or a resume-data read then waits behind a slow space reservation. How a request ended is also spread over several loosely related fields, so a later, secondary failure can overwrite the real reason. Later FTP connections do not confirm that the server still has the same file. Each request should end with one clear, stable reason, and a changed file should restart the task.

Today a request's result lives in an `Attempt` outcome plus `reason`, `why` and `intentionalStop`, each set wherever something notices a problem. Nothing stops a later assignment from replacing an earlier one, so a write error or a stop can overwrite the head's verdict. I want one way to record the ending, an `End` call that keeps the first decision and ignores later ones. The outcome enum becomes an `Ending` from the shared decision header, and the judging of a reply's head can move there, where it can be tested apart from libcurl. Because this file stops declaring `Attempt`, every switch on the old outcome in the connection loop has to be rewritten. That loop is probably moving to a state machine anyway.

`LearnLength` is called from the header path and creates the part file while holding `t.mutex`. Reserving space may take a while, and a stop that wants the resume data blocks for that whole time. I considered keeping the call where it is and only shortening the locked section. But doing file work inside a libcurl callback is the real trouble. So the transfer now marks `setupPending` when the first reply is accepted. It stores the length in `setupTotal` and keeps any body bytes that arrive in the meantime in `held`. The task thread then runs `LearnLength` outside the callbacks, creates the file without the lock, and only installs it (file, part name, total, pieces, validators) under the lock. If `stopping` became set meanwhile, the new file is dropped rather than installed. `LearnLength` becomes public for this reason.

Edge cases follow from that. The held bytes must be written once the setup succeeds, and released when it fails. A reply that promises a range must not write past the promise, so `replyEnd` records one past the last byte the reply's own range covered. The separate etag and last-modified strings become one `Validators` value, copied onto the task at setup. For FTP, acceptance now happens at the first data rather than at the end of the headers. A later FTP request checks its SIZE and MDTM answers through `FtpSameVersion`, and when they differ it ends as Changed and the task restarts.

Tests should pin down that `End` keeps the first ending and reason even after later calls. They should show that a stop arriving during file creation leaves the task with no file, and that bytes buffered before setup land at offset zero. They should also show that a body running past `replyEnd` is not written past it, and that an FTP size or time mismatch makes the task restart.